The data file functions only tell a caller that something went wrong. Export and import answer with a plain true or false, and reading a file gives back an empty optional. The reason goes to the message sink and then it is gone. A caller that wants to log the reason, show it somewhere else, or check it in a test has nothing to work with. Reading also has the side effect of telling the user itself. The wanted result is that every failure hands back the same text the user was shown. Reading a file should tell the user nothing on its own.

Today ExportDataFile and ImportDataFile return bool, and each refusal of ExportDataFile first calls Tell with a warning constant and then returns false. ReadDataFile takes a MessageSink, reports a refused file itself and returns std::optional. ApplyDataFile returns bool as well. The store and loader functions nearby, such as LoadLeague, SaveLeagueData and LoadLeagueData, are moving to Outcome from core/outcome.h. This header should follow them so that failures carry their text.

I will change the declarations to Outcome<void> and Outcome<DataFileFields>, and drop <optional>. ReadDataFile loses its MessageSink. Its failure message is the warning to show, either kImportUnreadableMessage or kImportFormatMessage, so ImportDataFile becomes the one place that tells the user. That keeps the messages the user sees for the import path exactly as before. I could have kept the sink on ReadDataFile and also returned the text, but then any caller that reports the failure itself would risk telling the user twice. In the implementation, a small helper that tells the warning and returns the failure keeps each refusal to one line. ReloadLeagues also has to adapt to LoadLeague's new return type by calling .ok(), and to LoadLeagueData, whose result it deliberately ignores.

Callers that tested the bool still work as long as Outcome converts to bool. The test fixture calls .ok() and now asserts its setup saves. Tests should pin down that a refused export gives a failure and exactly one warning with the constant's text. They should also cover the import side: ReadDataFile alone tells nothing, and a refused import tells the same text its failure carries.